The kform libraries only cover three municipalities. Hosts that need NGO1948 ↔ EUREF89 transformations elsewhere in mainland Norway have no library to load. We want a fourth library that covers the whole mainland using the published national triangulation, with linear interpolation between its vertices. It must export the same 21 functions, so an existing host can switch to it without code changes. Where its behaviour has to differ from the municipal builds, the public header must say so precisely. That covers which common points are reported, what the area and its polygon mean, extra points, and the common-points file.

Today the header describes three libraries that export the same 21 functions and differ only in the municipal data set compiled in. Every comment assumes a set of common points. SosiTrans2 reports up to 20 nearest points by identifier. finomr and finomr2 describe the municipal area. EkstrapktOn adds points to the data set. SkrivFellespkt writes the data set's points in EUREF89 UTM zone 32. A national build keeps that interface but fills it differently, so each of these comments needs a sentence on what kform_norge does.

I keep the ABI and only document how behaviour diverges. A host that loads one library dynamically by its underscored symbol names can then load the national one the same way. New entry points would break that symmetry. The implementation fits this: predict, area_test, SkrivFellespkt and EkstrapktOn each check build_triangulation() once; predict and area_test hand over to the triangulation routines, SkrivFellespkt writes the vertices, and EkstrapktOn returns 97. Everything else stays on the municipal path.

SosiTrans2 in the national build reports exactly three points, the triangle's vertices, largest interpolation weight first. There are no data-set names for vertices, so each one is named "V" plus its 0-based number in the published triangulation, zero-padded to seven digits. That fits the existing 8-character slot of the 20 × 8 ids buffer. Keeping it to seven digits matters because the slot is not NUL-terminated and callers copy 8 bytes. The map tool already relies on n == 3 and a leading 'V' to recognise this build, so the format has to be pinned in the header. SkrivFellespkt writes the vertices in published order under the same names, so the file and SosiTrans2 agree. Outside every triangle the prediction gives status 19 and writes nothing else.

For the area, finomr becomes membership in the union of triangles at their NGO1948 positions. finomr2's polygon becomes the bounding box of the NGO1948 vertex positions, corners counter-clockwise from south-west. The edge case worth stating is that the box is coarser than the area. A point inside the polygon can still get -1 from finomr. Hosts that draw the polygon as the exact area would be misled, so the comment says plainly that it is a bounding box.

Extra points have no meaning in a triangulation. I considered reusing status 68, the existing code for an invalid mode, but it would tell the host its mode was wrong when the mode is irrelevant. A new code, 97, placed after 96 in kform_status, states the real reason. The check comes before the mode test, so any mode gets 97, the file is never opened, and nothing changes. I also need to make sure that EkstrapktOff and the store stay untouched on this path. The status list in the EkstrapktOn comment should mention 97 next to the others.

Tests should check the following:
- For a position inside the national triangulation, SosiTrans2 gives count 3 and three ids matching V plus seven digits, ordered by weight.
- EkstrapktOn returns 97 for modes 1, 2 and others, and later transformations are unchanged.
- SkrivFellespkt writes one line per vertex, in order, with ids matching those from SosiTrans2.
- finomr returns -1 for a point inside the finomr2 box but outside every triangle.
- A municipal build still returns up to 20 named points and accepts extra points as before.